Named constants in the zgdi code do not follow one style. Some use a leading lowercase "k" with camel case, for example kPi, kRegionLimit, kMaxBitmapBytes and kCoordLimit. The project wants compile-time constants written in upper snake case instead. The mix makes constants harder to tell apart from ordinary variables and functions, and it invites new code to copy whichever style sits nearest. Every such constant across the library should follow the single convention, with no change in values or behaviour.

In this file the only constant in the k-prefix style defined locally is kPi, a double in the anonymous namespace. It is used in add_disc to place the disc's polygon points and throughout draw_shape. There it sets a full 2π sweep for a whole ellipse, the quarter arcs and their starting angles (π/2, π, 1.5π) for rounded rectangles, and the wrap-around that keeps an arc's sweep positive. path_region also refers to kRegionLimit. That constant is declared in the same shared header as kMaxBitmapBytes, kMaxBitmapSide, kMaxRlePixelsPerByte, kSmallRlePixels and kCoordLimit.

Renaming the header constants forces this file to move too, or it stops compiling. So I rename kRegionLimit to REGION_LIMIT in the header and then update every user. In this file that is path_region's bounds for fill_polygons. The other file's region_limit() also uses it. kCoordLimit, used by clamp_coord, and the bitmap and run-length limits change in the same pass. So does the comment that names kSmallRlePixels, so that the comment still points at a real identifier.

For pi I keep a file-local constant and only rename it to PI. The font code defines an identical one for the escapement conversion, and I rename that the same way. I could move a single shared definition into the header, or switch to a standard-library pi. But that would alter what each translation unit sees and broadens the change past naming. Keeping the definitions where they are means the two anonymous-namespace copies still cannot clash.

The risk with an upper-case name like PI is a macro of that name from a platform or library header. If one is defined, the declaration breaks at compile time. I need to check that nothing included here, such as math or FreeType headers, defines PI. The font file also still has kCp1252High, a k-prefixed table. It probably wants the same treatment, but whether arrays fall under the convention still needs a decision. I would also grep the whole project for any remaining k-prefixed uses of the renamed constants.

This is purely a rename. No value, expression or control flow changes, so no new behaviour test is needed. The existing tests for ellipses, rounded rectangles, arcs and pies, path-to-region conversion, rotated text and oversized bitmaps should pass unchanged. A clean build across all translation units is the real check that no old name is left behind.